When a BigQuery data source has the Storage Read API enabled, its gRPC read channel ignores the data source's network settings. The REST calls go through the host's secure SOCKS proxy and use the configured CA, client certificate and server name. The Storage Read connection dials the endpoint directly and trusts only the system roots. On networks that only allow egress through the proxy, or where the endpoint uses a private CA, reads fail or leave by the wrong route. Storage Read should follow the same proxy and TLS settings as the REST calls. When it cannot honour a setting, it should fall back to reading result pages and log a warning.

Today `storage::Client::New` builds its credentials from a bare `grpc::SslCredentialsOptions()` when the target needs TLS. It then creates the channel straight to `target.address`. Nothing from the data source's `httpclient::Options` reaches it: `Connect` passes only the token source. The channel therefore dials directly, trusts the system roots and checks the certificate against the endpoint host. The REST calls, by contrast, go through the data source's HTTP client with its proxy and TLS configuration. The two halves of one data source leave the machine by different routes.

I want one translation step that takes the HTTP client's options and produces Storage Read client options: root CAs, client cert and key, server name, and a proxy dialer when the secure SOCKS proxy is enabled. Reusing `httpclient::GetTLSConfig` means the CA parsing and validation match the REST side. Some settings have no gRPC equivalent. The channel credentials always verify the server and always offer TLS 1.2 and 1.3. So tlsSkipVerify, a minimum above 1.2, or a maximum below 1.3 must produce an error naming the setting rather than be silently ignored. `Connect` turns that error into a warning and keeps the storage client unset, so the query reads result pages. I prefer that fallback to failing the connection, because the data source still works.

For the proxy, gRPC's C++ channel has no hook for a custom dialer. The approach is a local relay that the client owns: it accepts on loopback and opens each upstream connection through the proxy dialer to the endpoint's host and port. The channel then dials the relay's address, so I need `ParseEndpoint` to also return the bare host (brackets stripped for IPv6) and the numeric port. Two details must survive the indirection. The TLS target name override must be the configured server name or the endpoint host, not the relay's socket. The `:authority` on calls must still name the endpoint. The relay must outlive the channel, so the client holds it in a member declared before the channel.

The local test service needs to serve TLS so the CA and server-name paths can be exercised. It also needs to record `:peer` and `:authority` on each call. With that I can match each call's peer port against dante's connection log and prove that every CreateReadSession and ReadRows came through the proxy.

Tests should pin several things. Proxied results must equal direct results, every storage call must arrive on a proxy-opened connection with `:authority` still naming the endpoint, and the REST calls must also cross the proxy. For TLS through the proxy, four cases: the data source's CA succeeds, and a server name the certificate carries succeeds. Missing the CA falls back to pages, and so does a server name the certificate lacks, with no CreateReadSession in either. tlsSkipVerify must fall back with the warning. A unit test of `NetworkOptions` should cover the accepted and refused TLS combinations, including a bad CA. It should also check that an enabled proxy yields a non-null dialer.

The proxy tests depend on danted and stunnel4, so they skip when those are missing rather than fail.